Small text helpers are copied across several source files. There is a local kCrLf constant in several of them, trim_spaces in at least two, and a hand-written leading-space strip loop in the old-log reader. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with line endings and trimming behaving exactly as they do now.

Right now this file defines its own kCrLf in its anonymous namespace and its own trim_spaces, which strips spaces from both ends. Another file has an identical trim_spaces, and the codec header exposes kCrLf and kDegreeSign. LeesOudeLog strips leading spaces with a loop of its own before appending each line and a CRLF. I'll move these into a shared text header and include it wherever they're used. Once the codec header's kCrLf is gone, every user of it has to pick up the new header, or kCrLf will be undeclared there. I'd rather have one neutral home than keep the codec header as the owner, because these helpers have nothing to do with encoding.

The loop in LeesOudeLog becomes a call to a left-only trim, ltrim_spaces. It must strip only ' ' and not tabs, which is what the loop does now. A test should feed lines with leading spaces, trailing spaces and tabs, and check the text comes out byte-identical with CRLF endings. It should also pin down trim_spaces on empty and all-space input.